Setting GWL_STYLE on a push button, check box or radio button made by the layer does nothing today. An app that restyles a check box into an automatic radio button, or back, expects the control to turn into that kind, with WS_GROUP starting a new radio group, and still keep its text, check state, font, colour and tab order.

Right now SetWindowLong with GWL_STYLE on a control returns 0 unless it is a DropList or ComboEdit, so a button's style is never changed. Our button kinds are separate native widgets, so going from check box to radio button means building a new widget for the new kind. I add a helper in the controls file that handles only non-owner-drawn PushButton, CheckBox and RadioButton controls. It reads the button type from the low four bits. For BS_AUTOCHECKBOX, BS_3STATE or BS_AUTORADIOBUTTON it stores the type in c->style. It sets radioFlags to 1, plus 2 when WS_GROUP is set (the value shifted right by 16, masked with 2), or to 0 for check boxes. It calls WINL_RemakeControl only when the kind really changes. Any other button type is accepted and ignored, not rejected.

The caller must skip the zero return when the helper handles the style. WINL_RemakeControl needs the font size, which NewControl now has to save. It puts back text, check, colour, sensitivity and visibility, and re-parents the later siblings so painting and Tab keep their order. A test should restyle a check box with WS_GROUP, check that GetWindowLong gives back the new style with WS_CHILD, and then click it. It should start its own group, leave earlier radios alone, and stay on when clicked again.